Received cheques without a number are mishandled after a lost Receive. If the server stores the cheque but its answer is lost, and the user then corrects the amount and presses Receive again, the press simply fails. The user is not offered the choice they get in other cases: keep only the stored cheque, or store the corrected one beside it as another cheque.

Unnumbered received cheques should get the same question. Because the register has no number to match on, the question should name the cheque as the earlier press sent it. Cancel stores nothing, and agreeing stores the corrected cheque beside it.

In `addReceived`, the branch that asks about a cheque found stored relies on the register: it looks up the company's newest received cheque with the entry's number (`ReceivedBefore`). A cheque with `cno` 0 has no number, so the register has nothing to show. When `addOnce` comes back with `Differs` or `Refused` and `write.changed` is set, nothing asks the user. The code falls through to `setError(error, why)` with a negative key, and the user is only told the press failed. `addIssued` already handles this case. It asks `beside(write.answered)` about what the earlier press sent. If the user declines, it marks `declined` and clears the error. If the user agrees, it calls `write.release()` and tries `addOnce` again.

I'll lift that ask-or-release block into a small helper, `besideOwn`, and call it from both places, so issued and received cheques ask the same way. It returns true once the hold is released for new work. On a decline, it sets `declined` and clears the error. When there is no `beside`, it leaves the error as `addOnce` set it. In `addReceived` I'll add an `else if` for `e.cno == 0` with the same `Repeated` and `changed` conditions. That function collects its text in `why`, so I pass `&why` to the helper and copy it into `error` before returning -1. The retry passes an empty check, because there is no number to check against. `addIssued` keeps its `evenIfTaken` adjustment between the ask and the retry, so only its ask-and-release moves into the helper.

A test should run against a server, since only a server commit can lose its answer. It should lose a Receive of cheque 0 for 750, correct the amount to 800, and press again. Exactly one message should appear, starting with the received-before wording and naming "000000 from Someone for 750.00". Cancel must leave only 750.00, and Yes must add 800.00 beside it.